Pressing F in the Preview window fits the image into 85 % of the whole window, centred on it. The only adjustments are a fixed offset for the menu bar and a guess at the status bar's height. The Layer Stack window sits in front of the preview, down the left by default, and the fitted image ends up partly hidden behind it. The fit should use only the part of the window that the Layer Stack leaves free, between the menu bar and the status bar, and centre the image there. That way the image stays fully visible wherever the user has moved that window.

Today PreviewView::Fit takes the texture size, the window size, the frame height and the scaling. It picks the zoom that makes the image 85 % of the window's tighter dimension and centres it on the whole window. Then it shifts the image down by the frame height and up by three quarters of max(40 × scaling, 3 % of the window height) to allow for the status bar. It takes no account of the Layer Stack window, so the image is centred under it. The bar correction is also an estimate, not the real work area. ImagePreview::FitToWindow feeds it ImGui::GetWindowSize, GetFrameHeight and GUISettings' scaling.

I want Fit to take a rectangle instead: a small window-local min/max struct with Width and Height. The zoom becomes 85 % of that rectangle's tighter side, and the offset centres the image within it, starting from its min corner. Computing the rectangle is a separate, frame-free function, FreePreviewArea(work, covered). It intersects the Layer Stack rect with the work area, builds the four strips of the work area left, right, above and below that overlap, and returns the one with the largest area. I considered subtracting a fixed sidebar width, but that breaks as soon as the window is moved or resized. Picking the largest strip handles a window at the left, at the right, along the top or bottom, or floating in the middle. If the overlap has zero or negative width or height, which includes merely touching an edge, the function returns the whole work area. It does the same when no strip has positive area, for example when the covering window spans everything.

The caller, where the Layer Stack place is known, converts the work area and that window's rect to viewport-local coordinates and passes the result through Draw into FitTo. FitToWindow goes away and GUISettings is no longer needed in the preview. Every caller of Draw and FitToWindow has to be updated, and I should check whether anything else fits the view.

The existing Fit test's expected offsets drop the frame height and status bar terms. The new cases should pin down centring in an offset area, right of a left-hand window and below a 19-pixel menu bar. A separate table should cover FreePreviewArea: a window at the left, at the right, along the top, and along the bottom past the status bar. It should also cover a small window in the middle, where the largest side wins, plus one outside the area, one touching its edge, and one covering all of it.